When two staves are layered as one and the upper layer rests for a whole bar, its rest stays at its usual height. It then collides with the lower layer's high notes and their accidentals. Ordinary rests in layered staves already move clear of the other layer. Whole-bar rests should move clear in the same way, so the overlap stops.

Today MarkKindOf returns kLayerRest only for items of type kItemRest when the staff is layered. A slur drawn for such a rest is excluded. A multi-bar rest item gets nothing, so no mark shift is computed for it and it is drawn at its fixed step. I am adding a second condition: a layered kItemMultiBarRest counts as a layer rest, but only for its kMultiBarRest drawn part. That keeps any other part drawn for that item out of the shift. This reuses the existing rule that the first layer's rests move up and the others' move down, so I don't need a separate placement path.

The draw code also has to use the shift. The whole-rest glyph step and DrawMultiBarRest need to take the shift as a staff level. The number text moves with it. The collision check in the tests should treat multi-bar rest items as rests. A new case with a whole-bar rest above four high, down-stemmed notes carrying sharps and flats should show no ink collisions.